Converting a fertilizer's stored nitrogen form into the chemistry's form is written separately in several places. The solver inputs cast it by enum position, which breaks silently if either enum is reordered. All callers should share one mapping, with unset meaning nitrate.

Today the solver's `fertilizersOf` converts a set `nitrogenForm` with `Chemistry::NitrogenForm(int(*p.nitrogenForm))`. That only works because both enums list the same three forms in the same order, and only a comment says so. When the form is unset, it leaves `f.nitrogen` at the struct's default, which I still need to check. Stock planning, ion inputs and recipe export each have their own copy of a switch that maps Ammonium, Urea and Nitrate by name and falls back to nitrate. I'll move that switch into one chemistry-side function that takes the optional stored value and treats unset as nitrate. Every caller will use it, and the cast and the three local copies go away, along with the `IonInputs::nitrogenFormOf` declaration.

The edge case is the solver with no stored form. It now gets nitrate explicitly, which matches the other callers. It is probably unchanged in practice, but the default deserves a check. Recipe export still guards and writes only non-nitrate forms, so its output stays the same. A test should pin each of the three stored forms to its chemistry counterpart, and unset to nitrate.